For Application 31, the variant evaporator, a failed automatic selection is not recognised. Its KVDX_Type for size 9999 starts with "/9999-" rather than "9999-", so a legitimate "no selection" answer is wrongly flagged under the write-back rule. It should be accepted as a failed selection.

FailedSelection currently returns true only when the route is DutyRoute::Selection, the general/size figure equals kNoSelectedSize, and the general/kvdx_type text starts with "9999-". The variant evaporator (application_ == 31) builds its designation by writing the model number and then "/". For size 9999 there is no model number, so the text starts with "/9999-". The prefix check fails for that case, and the answer is then held to the ordinary write-back comparison instead of being allowed its Size 9999. I'm choosing the expected prefix by application rather than stripping leading slashes for every application. That keeps the other applications strict: a stray "/" elsewhere would still count as a mismatch.

The rule text in the header comment of the other file needs to say "/9999-..." for Application 31. Tests should cover three cases. First, Application 31 with "/9999-..." and size 9999 counts as a failed selection. Second, Application 31 with plain "9999-..." does not. Third, other applications still need "9999-...".